The golden-image tests for the creature and the bundled levels each repeat the same setup and teardown around a headless level run. They start the audio silently, purge the director, reset the start sequence, fill in 1024x768 run options with the content bundle, and afterwards clear the direct-start level. The copies can drift apart and make new golden tests tedious. The goal is one shared way to run a level headless and clean up after it, with the picture tests behaving exactly as they do today.

Today the creature golden test and the parameterised level golden test each call AudioEngine::startSilent, CCDirector::purgeSharedDirector and MyNavigationController::setStartFinished(false). Each builds a RunOptions of 1024x768 with bundleDir pointing at ZENT_SOURCE_DIR/content and its own frame count, 150 for the creature and 60 for levels, and then calls runHeadlessAndGrab. Afterwards each clears GameSimulationLayer's direct-start level and purges and resets again. A resetProgram helper elsewhere repeats that same teardown. The only real differences between the copies are the level name, the frame count and the screenshot tag. That is why I want to fold this into the HeadlessRun support header as runLevelAndGrab(level, frames, tag, w, h, px) and endHeadlessRun(), and leave runHeadlessAndGrab as it is for callers that need other options.

The helper still asserts inside, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. Teardown has to stay outside the scoped block and run after it. If an assert fails, it returns from the whole test, so teardown is skipped, just as it is today. resetProgram should call endHeadlessRun too, so the three reset steps live in one place. The tests drop their now-unused includes and the kContent constant, and the header gains those includes instead. The existing golden comparisons pin the behaviour. The same images at the same tolerance of 8 must still match, and the level test must still see EventMemory's currentLevel equal to the parameter.